The ROM-block data limit and some tape and file helpers are private to the cartridge-to-tape code and the tapeinfo listing. Other tape tools need the same limit, block handling and "output is the input" check. They should share one definition so they cannot drift apart.

This header declares MAX_TAPE_DATA, 65533, beside make_tape_header and tape_type_for. The bound is not specific to cartridges. It follows from the tape formats storing a block's length in 16 bits, with the flag and checksum taking two of those bytes. It belongs in tape_files.h, next to rom_checksum_right and the new standard-speed block builder, which also works on flag-plus-data-plus-checksum blocks. A second copy of the constant in another header would invite the two values to diverge. So I move it and make this header include tape_files.h. The value and its comment stay the same, and every current user of MAX_TAPE_DATA through this header still compiles.

Other code has to move with it. block_kind goes from the tapeinfo header into tape.h, which needs <string>. The stat-based is_source check in the cart2tape code becomes a shared output_is_input, so cart2tape should drop <sys/stat.h> and call that instead. Tests should pin down two things. First, the data-block size of an entry still caps at MAX_TAPE_DATA. Second, output_is_input is true for a symlinked output and for standard output redirected to the input, and false when the input cannot be looked at.